When the door hits a run-time error early in a trip, while the spouse is still being looked up and before the day's daily record has been read, the exit path's write-back stores an empty daily record. That wipes out the day's first caller. Such an early error must leave the player file, the daily record and the drop file exactly as they were.

The exit hook's error path calls session_write_back on the console and session state. It seems to write the daily record unconditionally, on the assumption that the record was loaded. Here begin_trip fails while reading the marriage file. The spouse name "Quenna" in MARRAGE.DAT probably triggers the error. At that point the in-memory daily record is still the default empty one, so writing it back overwrites BERY2.DAT, which held WREN with 30. The fix I want is for the session to note whether the daily record has actually been loaded, and for the write-back to skip the daily store when it has not. The players and drop writes need the same guard, since nothing meaningful has been modified yet. I prefer this to reordering begin_trip so the daily record is read first, because any failure before the load would still hit the same problem.

The test seeds the time file with 2026-12-12, the daily record and the marriage file, then snapshots the stored state. It runs begin_trip and asserts a runtime_error end. Then it calls session_write_back directly, as the exit hook would, and checks that players, daily and drop are unchanged. This sits beside the existing test that other endings write nothing back.